The profile editor accepts any age from 0 to 32767. An age like 205 gets saved and sent out, and friends end up seeing it. The client should check the age against the same range the server uses, 0 to 120. An out-of-range age should be refused before sending, and the tip should state the allowed range. Non-numeric input should still get the "must be a whole number" tip.

Right now ProfileFromInput trims the age text and parses it with toInt. It rejects the value only when parsing fails or the number falls outside 0..32767, which is just the qint16 limit. Both kinds of failure share one tip, kAgeNotNumber. So 205 passes and goes to the server. The real limit is the profile age range the server also enforces. I'll check against that shared kProfileAge range with Holds, not hard-code 120 in the dialog code, so the two sides can't drift apart. Bad parses and out-of-range numbers need separate tips. "12岁" or an empty box is not a number. 121 or -1 is a number outside the range, and that tip should show the bounds, built from kProfileAge.Min and Max so it reads 年龄必须在0到120之间.

The test should pin down both ends (0 and 120 accepted, 121 and -1 refused) and leading or trailing spaces (" 35 " accepted). It should also cover the old qint16 edge, 32768, which must now get the range tip. Empty text and text with a suffix should get the integer tip. For every accepted record, CheckProfile should report no fault, which ties the client result to the shared profile check.